The channel list shows every channel, even those that failed on every address at their last try and those a playlist marks as geo-blocked ("지역제한"). Users outside the region, or users tired of dead entries, have to scroll past rows they can never play. They want two options in the settings dialog, on the update page: hide channels that failed to connect, and hide geo-blocked channels. Both are off by default. Each is stored with the other options, takes effect on the list as soon as OK is pressed, and is read again at start-up.

The dialog currently builds ten check boxes from a table of id, page and position, reads each from its stored value, and writes all of them back on OK. The update page holds StartUpdateBox and ChannelUpdateBox in slots 0 and 1. Only some of the dialog's options act on the running session. Magnet is one of them, since OnOk pushes it into the PlayerSession before storing it. OnTop is only stored. Nothing can leave rows out of the channel list. The filter model only narrows the list by the user's query.

I am adding two stored values, HIDE_FAILED and HIDE_GEOBLOCKED. Both default to "0" and are read by the OnlyOne rule, like Magnet, so only "1" counts as on. Each gets a session option, and start-up reads it into the session. The two boxes take slots 2 and 3 on page 3, the update page, and checks_ grows to twelve. On OK both go through a small loop that sets the session option and writes the flag. The list view listens to optionChanged and resets the filter's hiding from the session. It does not read the settings store directly, so a change applies at once without a restart. This follows the Magnet path and keeps the filter unaware of settings.

Keying the filter on the session means the hiding state must be applied once when the view is created, as well as on each change. Otherwise an option that is already on at start would be ignored until toggled. Hiding also has to combine with a query, and clearing the query must not bring the hidden rows back. The filter tests cover that. A failed row should still be dimmed, show the failure time in its tooltip, and say so in the spoken sentence.

In the dialog tests, I add both boxes to kAllBoxes. I pin HideGeoBlockedBox to its geometry, QRect(30, 160, 340, 13), and check it is visible on the update page. For OK with no changes, I seed HideGeoBlocked as "1" and expect the session option on and "1" written back. HideFailed is never written beforehand, so it should come out as "0", which confirms the default is written out as shown.